The fault-injection harness does not test what a user actually does when saving in the data-entry window. Its "entry-save" operation edits the first worker in code and calls the table-saving routine directly with a fixed value, so faults hit a path the real save button may not follow. It should open the same data-entry window the update step opens, type new earnings into the first row, and press save. Operations should also run in a folder that cannot be listed. Print success should match what the program reports to the declaration program.

Today `runEntrySave` opens the declaration, calls `changeFirstWorker()`, arms the interposer, and calls `entryflow::savetables(dm56, cmpfile, 45000.5)`, taking `r.ok()` as the result. No window is involved, and the total is a constant. Any logic that lives in the form is skipped: taking the typed value, updating page totals, deciding whether anything is modified, and what the save button does around the save. A fault lane built on this can pass while the real button behaves differently. That is why I want the operation to drive the `Tr5r6f` form itself.

I set the form up the way the main window's update step probably does: `updatepagecount`, `calcpagetotals`, `firstpage`. Then I clear `modified` so that only the typing can set it. I show the form, make it the active window, and flush events a few times. The input has to go through real mouse and key events. A click on `xttl(1)` moves focus as a real click would. End, then Shift+Home, selects the existing text. I type "12345" and press Tab to leave the field. Setting the text directly could skip the focus-out handling that probably commits the value. If `modified` is still false after that, the typing was not taken. I report that as its own failure so it is not confused with a save fault. Only then do I arm, click `btsave`, and disarm. Success is `modified` being cleared, which is what the user sees as a completed save. This needs a GUI application, so "entry-save" joins the print and open operations that get the offscreen `QApplication`.

For print, `runPrint` currently also requires that the file named by `print::kPdfVar` exists. That second condition is stricter than what the program tells the declaration program. The lane already compares the printed output with the clean run's. So the result becomes `w.exitStatus() == 0` alone.

For folders that cannot be listed, I let an operation name carry an "-unlisted" suffix. I chop it off before dispatch, so the same operation runs and the interposer refuses the directory listings. I take `op` by value as a mutable `QByteArray` for that. The chop has to happen before the `startsWith` and `==` checks so that "entry-save-unlisted" still gets the GUI application.

In the file-set commit, hard-link failures now stop the set unless the file system makes no links at all. A drop whose `lstat` fails with anything but `ENOENT` also stops the set. These are the faults the driven save and the unlisted variants should now reach.

A test should pin down several things. A clean "entry-save" run returns true with `modified` false. A refused write during the armed click leaves `modified` set, and the run reports failure rather than success. The "-unlisted" variants behave like their base operations apart from the refused listings. Print failures are judged by exit status and the lane's comparison, not by the file's presence.